The header for reading .cfi files only covers reading. Anywhere that saves a configuration image to disk converts it to bytes on its own. Saving an image should be as direct as loading one. It should also keep the guarantee that a failed write leaves the existing file as it was.

Right now two places write an image. The terminal upload path writes to the user's output file, and ConfigHistory::record writes history entries. Each one keeps a private bytesOf helper that reinterprets image.data() as ConfigImage::Size chars, and then each calls replaceFile on the result. The reading side already lives behind readConfigFile and readWholeImage. So the knowledge of the file format is split: reading is in one place, and writing is copied into the callers.

I'm adding writeConfigFile next to the readers. It forwards the whole image to replaceFile, so a failure still leaves the old file untouched, as the header comment will say. Both callers switch to it and drop their bytesOf copies, and the terminal file includes the config-file header. I'm not adding a partial-length or padding variant, because a .cfi file holds exactly one image, and readWholeImage refuses any other length anyway. A test should write an image, read it back through readWholeImage, and get the same bytes. It should also check that a failing write leaves the earlier content intact.